Two print-receipt tasks with identical content, opened back to back within the same millisecond, currently get the same task id. The id is meant to tell tasks apart even when their content matches, so a repeated receipt could be mistaken for a duplicate. Each opened task needs its own id regardless of how quickly tasks arrive.

Right now openTaskFile builds taskId from the current time formatted as yyyyMMddhhmmsszzz, followed by "--" and the MD5 hex of the normalised content. The clock only resolves to milliseconds. So when the same content is opened twice inside one millisecond, both ids come out identical. The existing test hides this because it calls QTest::qWait(5) between the two conversions.

I'll have the converter remember the stamp it used last, in a new member lastStamp. A helper, uniqueStamp, re-reads the clock with a short QThread::usleep(200) between attempts until the stamp differs from that one. I chose this over adding a counter suffix because the stamp keeps its fixed 17 characters and keeps reading as a real time, so anything that takes mid(17) to get the hash part still works. The header needs the new member and the new private method. Waiting only happens on a collision, and it lasts at most about a millisecond. The state belongs to each converter, so two separate XConvert objects could still clash. That probably needs a look if more than one runs.

The test should drop the wait and write both files first, then convert them one straight after the other. It should check that the two ids differ and that everything from position 17 onward is equal.